The product name "FTP-Ladewart" and the maker name "Norvado Software" are typed out again and again across the program: window titles, log lines, message boxes, settings keys, the About box, and the console watcher. They should come from one place, so a rename or correction cannot leave some spots behind.

This console entry point writes its start and end log lines with the literal "FTP-Ladewart". The desktop side does the same with its own copies. ApplicationShell and DefinitionFiles each keep a file-local ProductTitle constant, and DefinitionFiles also keeps a local ".ftplw" extension constant. If these copies drift, the console and desktop logs would name the product differently, and the QSettings organisation/application pair could end up under different keys. I am moving the names into a shared util header that exposes ProductTitle(), MakerName() and DefinitionExtension() as functions rather than namespace-scope QString objects. That avoids ordering trouble with static initialisation, and every user takes the same spelling.

Here I only replace the two literals and keep " gestartet und verwendet Einstellungen aus " and " beendet." unchanged, so the log text reads exactly as before. That text now matches what ApplicationShell writes. A test should check that both start and end lines still begin with "FTP-Ladewart". A second check should confirm that WindowPlacement's QSettings still reads the existing stored placement.